When the refined match mode synthesizes from a regular, periodic exemplar, such as a brick wall, a tiled floor or a woven pattern, the output drifts out of step. Neighbouring patches are copied from exemplar positions that disagree about where the pattern's repeats fall, so rows of bricks or tiles shear, double up or break mid-motif. The refined search already handles the exemplar's edges. It should also notice when the exemplar repeats with a regular period and keep the copies it chooses aligned to that repetition, so regular textures come out as clean, continuous repeats.

Today a level of the refined search takes its plan from the exemplar's edges and nothing else. In this file, `continue_parent_pass` maps each output pixel to an exemplar pixel by doubling the parent's coarser coordinates and adding the pixel's x and y parity. It then clamps to the grid where the grid does not wrap. `CoherentSearch::find` gathers candidates through `coherent_candidates` from neighbours' sources, and falls back to the exact matcher when there are none. Neither path knows anything about the exemplar's period. Small offsets therefore build up between neighbours, and on a regular pattern that shows as shearing.

The period is found once per job on the exemplar (`find_period_lattice`). It goes to `refined_level_plan`, and the plan carries a per-level `LatticePhase`. `LevelJob` gets a `phase` pointer, left null when the plan's phase is not active. Irregular textures, and every mode other than refined, therefore keep their current behaviour. This file acts on that pointer in two places. In the parent pass I snap `(ex, ey)` to the phase for the output pixel `(x, y)` before the clamp, so clamping still keeps the result on the grid. In the coherent search, each `CoherentSearch`, both the first-pass one and the later-pass ones built per thread, takes the phase and, if it has one, builds an `InStepCandidates` from the matcher's grid. It keeps that in a `std::optional`, which is built only when the phase pointer is non-null, and passes it to `coherent_candidates` as an extra argument. Null means the old filtering.

I'm passing the phase into candidate gathering rather than rejecting a finished match afterwards. That way the search still ranks by distance, just among in-step candidates, and the exact fallback for an empty set stays as it is. `coherent_candidates` has to change to take the new pointer, and that needs checking at any other call sites. The later-pass searches use `later_matcher`'s grid, so their in-step helper is built against that grid, not the first-pass one.

Tests should pin three things. With a null phase the output is identical to today's. With a synthetic periodic exemplar, every chosen source is congruent to its output position modulo the period. Snapping near a non-wrapping edge still lands inside the grid.